The PNG reader tests are formatted by hand and do not follow one consistent style. Multi-statement lambdas are crammed onto one line, trivial helpers have one-line bodies, and long builder chains run past the usual line width. This makes the error-case table and several tests hard to read and review, and any run of the automatic formatter would produce unrelated noise in later changes. The file should follow the same formatting as the rest of the test and codec sources. Behaviour, test names and expected results must stay exactly as they are.

This is a formatting-only job on the PNG reader test file. The file builds malformed PNG inputs with the PngFile builder and lists them in the kErrorCases table. Each entry pairs a name, a byte vector and an expected code such as kCodecBadData, kCodecPngCrc or kCodecPngChunkOrder. Many byte vectors come from immediately invoked lambdas that copy minimal_grey(), change one byte or resize the buffer, and return it. Today each of those lambdas sits on a single line with several statements. chunk_length_2g, plte_crc and iend_crc wrap partway through in a hand-aligned way. minimal_grey itself is a one-line function body.

The problem is consistency, not correctness. The same style is being applied across the project's sources. Case labels are indented inside switch blocks. Short function bodies get their own lines. Over-long expressions and builder chains break one call per line. This file still has the old hand layout, so the formatter rewrites it anyway, and it is better to take that churn in one pass that changes nothing else.

I could keep the compact table by fencing it off from the formatter, because the one-line lambdas do read like a table. I prefer not to. Exempt regions drift, reviewers have to remember which parts are hand-formatted, and the expanded form is actually easier to scan. Each mutation, such as b[29] ^= 1 or b.resize(b.size() - 12), gets its own line, and the expected error code stands alone where it is easy to see. So I let the formatter lay out each lambda entry with the name, then the lambda body, then the code on its own line. Entries that are too long, such as compression, filter_method, interlace_method and second_ihdr, simply wrap the code onto the next line.

A few other places need the same treatment. The test-name generator lambda in INSTANTIATE_TEST_SUITE_P gets a block body. The bKGD/tRNS chain in GreyKeySelectsThePaletteEntryThatBecomesBackground breaks before each call. In DibSectionModeGivesTheSamePixels, the PngFile chain with its inline row-building lambda is laid out one call per line, and the lambda is indented under idat.

The main risk is an accidental semantic change while reflowing, so I check several things. Every lambda must still end in }() so it is invoked and yields a Bytes value, not a closure. The aggregate field order of name, data and code must stay the same in every ErrorCase. Byte offsets and values must be untouched, for example b[11] = 12, b[12] = 'J', b[1] = 'X' and resize(32). The builder arguments must not change either, such as the extra ihdr parameters that select compression, filter and interlace. In the grey-key test, the conditional choosing Bytes{0x40, 0} or Bytes{0, 1} has to stay attached to the bKGD call.

No new test is needed. What matters is that the suite is unchanged in effect. The parameterised cases should keep the same generated names, taken from p.param.name, and the same expected codes, and every test should pass exactly as before. A second run of the formatter over the file should then produce no changes. That is the real check that the file now matches the shared style.